The SyncManager test SecondProcessHoldsTheSyncLock starts a second copy of the test program as a child process. That child shares our console and prints its own closing pass line, which can make a run look as if this test passed when it actually did not. The child's output should stay out of the parent's output so that the only reported result is the parent's own.

Right now the test calls CreateProcessW with a default STARTUPINFOW and bInheritHandles set to FALSE. Because of that, the child writes to the same stdout and stderr as the parent. The child is the same test program, so it ends by printing a pass line. A reader, or probably a tool scanning the output, can then take that line as this test's result. The fix is to open NUL for writing with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point hStdOutput and hStdError at that handle. The handle is only inherited if bInheritHandles is TRUE, so that argument must change too. I leave hStdInput at its zero value, so the child gets no stdin.

The parent closes its copy of hNull right after CreateProcessW, whether or not the call worked. I keep the result in bStarted and only assert after SetEnvironmentVariableA has cleared gc_pChildVariable. That way a failed start no longer leaves the variable set for later tests. Another helper spawns a child the same way with mc_pChildVariable, so it gets the same change. A check worth having: the test's output should contain no second pass line from the child.